The tests in this suite each carry their own small routine for writing a file into a temporary folder: make the parent folders, open the file, write the bytes. The routines differ in small ways, and one silently ignores a failed open. The ProgramFolder test is one of them, and it also checks the root with and without a trailing slash only for missing files. Test files should be written one shared way. Every media path case, found or missing, should be checked against both root forms, so the behaviour is stated once and read as one rule.

Today the ProgramFolder test has a private touch helper. It makes the parent directory with QDir().mkpath and opens a QFile for writing under QVERIFY. initTestCase calls it to create four files: Mcison/son9.wav, Bitmap/Brin.Jpg, MciLangue/Sport/k3.wav and Élève/Été.txt. One test sends each mixed-case media path to ProgramFolder::resolve with dir_.path() as the root and compares the result with the real file. A second test checks that a missing file or folder keeps the name it was asked with. Only that second test covers a root that ends in a slash, and only for one of its two cases.

Other tests write files in much the same way: the content sources test, the content database test, and TestContexte::writeFile. Each repeats the mkpath, open and write steps. TestContexte ignores a failed open. The others use QVERIFY inside a void helper, which returns from the helper but does not stop the calling test. I want one shared writer that all of them use. Here that means calling TestFiles::write with empty bytes in place of touch. I still need to look at the shared helper itself, in particular how it reports a failure to write.

Writing an empty file is all this test needs, since resolve only looks at names. I move the file creation into the test function. That drops initTestCase and keeps the setup next to the checks that depend on it. I also fold the two tests into one table. Missing paths such as \bitmap\absent.jpg and \Nulle\Part.wav become rows next to the found ones. An outer loop then runs every row against both dir_.path() and dir_.path() + '/'. The trailing-slash case stops being a one-off and becomes a property of every lookup.

Some edge cases stay in the table: the doubled backslashes in \\Bitmap\\Brin.Jpg, the forward-slash form /bitmap/BRIN.jpg, the accented names, and a nested folder under MciLangue. A partly missing path is also covered. In \bitmap\absent.jpg the folder resolves to Bitmap but the file name keeps the case it was asked with. The literals now go through QString::fromUtf8 on purpose, so the accented rows build their strings explicitly from UTF-8.

The old test also called QFile::exists on every resolved path. I drop that check, because the table now mixes present and absent files. Comparing with dir_.filePath(expected) still pins the exact name on disk, since a wrongly cased result would not match. I also remove the QDir and QFile includes, which nothing in this file needs once touch is gone.

The other users move to the shared writer at the same time. In the content sources test, writeFile wraps it. In the content database test, changeSource reads and writes through it. TestContexte::writePicture now goes through writeFile with JPEG bytes rather than saving the image itself. The test should pin down that each media path, in any case and with either root form, resolves to the on-disk spelling when the file exists, and keeps the asked-for name for any missing part.